The zoomed-out preview is slow on large images. Each block it shows is built from four samples of what the 1:1 preview would show, and each sample costs a full walk of the transform line set up for one position. Panning or changing a setting at a small scale therefore lags badly. Zoomed-out rendering should become much cheaper without changing what it shows: every block must keep the same quarter-point samples and the same alpha-weighted average. The 1:1 preview must stay exactly as it is.

For each row or column of blocks, RenderZoomedLines now builds two SampledLine objects, one per sampled line. For every block along the line it calls At four times. Each call runs preview_lines::WalkLine over the single position p..p+1 and keeps the result in a one-pixel SampleSlot. The line work is prepared once per line, but the walk itself starts over for every sample. That means the five-run squeeze bookkeeping, or a fresh CubicLineSampler in EnlargeRun, is set up again for each isolated position. This per-position setup is where the time goes.

I want each sampled line walked once over all the positions it needs. So I am making the walk generic over the positions it visits. The 1:1 renderer passes every position from..to-1. The zoomed renderer passes only the quarter points, two a block, in increasing order. On the zoomed side, BlockQuarters yields these points and stops at a limit the caller can move. SampleLine copies source pixels up to geometry.lo, runs the line walk up to geometry.hi, then copies source for the rest. When the line has no transforms or is not covered, everything comes from source, as At did before. I considered caching a fully walked line at 1:1 and picking samples out of it. That would walk far more positions than a zoomed view needs, so visiting only the quarter points is better. Samples go through a SampleSink that writes sequentially into stack buffers. Lines are split into chunks of kChunkBlocks blocks so those buffers have a fixed size. RenderLines switches to the new walk with an every-position iterator.

The sequential sink makes one invariant essential: the walk must produce exactly one Put per visited position, in order. Otherwise near and far drift out of step with the blocks. I still need to check that PutUnlessMasked, and every branch of the squeeze runs, put something for a masked or undefined position rather than skipping it. Order also matters. SamplesOf gives start + size/4 and start + 3·size/4, which should rise across blocks. At very small block sizes the two points could coincide, so I need to confirm that the walk accepts a repeated position. In the stretched case, isolated positions are paired into SampleTwo calls. The maths must match the contiguous run exactly, and an odd last position must fall back to a single-position call.

AverageOfFour runs once for every block, so I am giving it a fast path for four pixels of one alpha. There the weights cancel, and two channels at a time can be summed in 16-bit lanes; four bytes sum to at most 1020, so nothing overflows. The rounding constant of two per lane keeps the halves rounded up. The early return for zero total alpha is no longer needed in the general path: differing alphas cannot sum to zero. Four fully transparent pixels now go through the fast path instead. They keep alpha zero but may carry averaged colour where they used to give 0. I need to confirm that PutPixelInside ignores colour at alpha zero, since the averaging comment says transparent colour should not show.

The edge cases are lines outside coverage, positions straddling lo and hi, and lines longer than one chunk. The last chunk is partial, because count is clamped with std::min. Both axes also need exercising, since kRows swaps the roles of across and along.

Tests should compare zoomed output against the old definition, the average of single-position 1:1 walks at the quarter points. They should cover squeezed and stretched lines, rows and columns, an odd count of points inside [lo, hi), and images wide enough to span several chunks. The fast-path average should be checked against the general formula for uniform alpha.